In the language settings dialog, when OK fails a check (missing executable path, empty error-file regular expression), the warning message pops up before the dialog switches to the right page and focuses the offending field. The message should appear over the field it is about, so the user sees what is wrong while reading it.

Today LangConfigForm::Validate runs its checks in order. On the first failure it shows the warning through messages_ and only then returns a Check holding the page and field. TFLangConfig::BtOKClick reacts to that result by switching PageControl and calling setFocus. Because the message box is modal, the dialog still shows the old page while the message is up. The ordering is decided inside Validate, so the caller cannot fix it alone. Moving the messages out to the caller would split OK's checks from their texts, and the form keeps those together on purpose. Instead, Validate takes an optional std::function that it calls with the failing Check just before it shows the message. The default is empty, so existing callers, and the passing checks that return early, keep their current behaviour.

In BtOKClick, the page-and-focus code becomes that callback. The header needs <functional>. The tag-jump warning does not fail the check, so it gets no call to the callback. The test should record the message count at the moment the callback runs and expect exactly one more message after Validate returns. It should also check that the callback receives kExePathField for both a nonexistent path and a folder.